When the program's windows use a 32-bit visual with alpha, picture buttons get the wrong black. Their window background and the fill behind the picture take the screen's default black pixel. On the alpha visual that pixel has zero alpha, so the button shows through instead of being opaque black. Picture buttons should stay solid black under either visual.

The picture button paints black in two places. In BuildFaceAndShape it creates a pixmap at x::Depth() and fills it with BlackPixel for the screen before drawing the picture. In CreatePictureButton it sets the window's background_pixel to BlackPixel as well. BlackPixel comes from the root screen's default visual. Once UseTransparentWindows picks an ARGB visual, Depth() returns 32 and DefaultVisualPtr returns that visual. The default black value then has no alpha bits set, so it reads as fully transparent rather than black. It could also be wrong outright if the pixel layouts differ.

I'll switch both spots to x::PixelForRgb(0x000000). On a TrueColor or DirectColor visual it ORs in OpaqueAlphaBits(), so it gives opaque black on the ARGB visual and plain black otherwise. For palette visuals it looks up an allocated cell. I'm not using PixelForColourValue, because 0xFF000000 maps to the transparent pixel and the button background should not vanish. Other controls probably call BlackPixel or WhitePixel too and need the same look. A test should check that, with the ARGB visual active, a picture button's background and face fill carry 0xFF000000 alpha, and that the non-ARGB path still gives black.